The command-line flasher programs exactly one unit per invocation, on one port. On a bench with several adapters that means running the tool once per adapter by hand. After each unit, the operator also has to restart it for the next board on the same cable.

I want two things. First, naming several ports should program their units at the same time. Second, one port should be able to keep taking units one after another, optionally stopping after a set number.

Giving the same adapter twice, even under two different names, must be refused with a clear message. A gang cannot stop to ask the operator questions, so its runs should proceed only when the questions are pre-answered with --yes.

Today ParseCommandLine reads --port as a single value into options.Port and only checks that it is not empty. When --port is absent, the default port is used. Nothing in the options describes more than one port or more than one unit, so the program side can only run one unit. I want --port to accept several values, and each value may also be a comma list. Those values go into a new list, options.Ports. The first entry still lands in options.Port, so code that reads a single port keeps working. When --port is absent, the list holds just the default port. That way, later code can always read Ports without a special case.

The tricky part is duplicates. Two units of a gang on one serial device would fight over it, and comparing names literally misses the case where one adapter is given under two names, for example a device node and a link pointing to it. So for each name I take PortDevicePath, then QFileInfo's canonicalFilePath to follow links. If the canonical path is empty because the device does not exist, I fall back to the device path itself, and the duplicate check still works on names. When a clash is found, the error names the port. If the earlier spelling was different, it also names that one, so the operator sees why two different names clash. An empty entry, including one from a stray comma, gets the same "--port needs a port name" message as before.

For the station mode I add --repeat and --count N. --count implies --repeat. Its value must read as a whole number of 1 or more, and anything else is a usage error that quotes the value given. I keep the options on one port only. A gang already programs each unit once in parallel, and a repeating gang would raise questions about pacing that I don't want to answer now. So the combination of several ports with --repeat or --count is refused with an explanation.

A gang runs each unit as its own child process, and those children have no terminal, so any question a unit asks could never be answered. Rather than let children hang, I require --yes whenever more than one port is given. The message explains what --yes means there: the boot method is allowed, and the cabling page is not waited for. With several ports and --yes, the action becomes TCliAction::Gang. The children need a way to report progress to the parent. I add a --progress-feed option for that, hidden from help because operators should never type it, and it only sets options.ProgressFeed.

Ordering matters. The Gang action is set before the --info and --list-ports checks. Those later assignments still win, so the existing info and list-ports behaviour stays as it is. Elsewhere, the program needs the gang and station drivers that consume these options. It also needs an exit code for "not every unit passed", and the per-unit run and log code has to be split out so each child and each station unit goes through the same path.

Tests should pin down the following:
- A comma list and repeated --port options both fill Ports in order.
- Port equals the first entry.
- Ports is the default when --port is absent.
- An empty part is rejected.
- Two spellings of the same existing device are rejected, with both names in the message.
- --count 0 and a non-numeric --count are rejected.
- --count alone sets Repeat.
- Several ports with --repeat are refused.
- Several ports without --yes are refused.
- Several ports with --yes give the Gang action.
- --info still overrides the Gang action.